Recovery of a self-update that a kill cut short runs at startup with no regard for other launchers of the same install folder. A launcher started in a different mode can clean up or roll back a staging folder that another running launcher is still unpacking or swapping, wrecking a live update. Recovery should leave an update that is in progress alone and take it over once the launcher doing it has been killed, however the folder's path happens to be spelled. Launchers of other folders must not be held up by any of this.

Today `recover_self_update` reads the swap journal and the staging folder and decides what to do: clean a half-unpacked staging folder, roll back a swap caught between its two renames, or finish moving the staged files. Only `start_plain` calls it, after its single-instance mutex, and that guard is per mode. The QQ hall, QQ box and Steam starts never recover at all, and the loader's unpacking does not coordinate with anyone. So nothing stops one launcher from recovering while another launcher of the same folder is mid-update. From the outside, a live update and a killed one look the same: both leave a staging folder and perhaps a journal on disk.

The lock has to be per folder, not per mode, and it has to tell a live holder from a dead one. A named mutex does both. While its owner lives, the mutex is busy. If the owner dies without releasing it, the next taker gets `WAIT_ABANDONED`. A lock file or a marker on disk would only say "someone started", and that is the ambiguity I am trying to remove. So I wrap recovery in a form that takes the folder's lock first. It reports `busy` when the lock is held and leaves the disk untouched. When the lock comes back abandoned and recovery finds something to do, it notes in the detail that a launcher was killed during its update. Every start mode runs this before reading config.ini. The loader's unpacking takes the same lock and drops it when it does not go on to swap.

The lock's name has to come from the folder, and the same folder can be spelled many ways: a different case, a trailing backslash, forward slashes. The name function probably needs to normalise for this, and the test should pin it down. The holder in the test opens the mutex under one spelling, and recovery is asked with the plain path.

Abandonment has a catch. If the dying holder had the only handle, the kernel destroys the mutex, and the next launcher simply creates a fresh one with no hint of the kill. That is acceptable in real use, because recovery then just proceeds. But to test that the kill is reported, I keep a second handle open, as a launcher waiting on the lock would. Another catch is that a mutex is recursive for its owning thread. After recovery on the test thread takes the abandoned lock, a further call from the same thread would succeed without showing anything. So the "next start" check runs on a separate thread and must find the lock free and `nothing` left to do.

For the test, I hold the lock on its own thread, and `die()` ends that thread without releasing, which stands in for a kill. I cover three states, each built with the existing helpers:
- a half-unpacked staging folder, which should end up `cleaned` with the old exe;
- a journal plus the first rename done, which should be `rolled_back` to the old exe;
- a run stopped at the `self.file` kill point, which should be `finished` with the new exe.

For each state, recovery with a short wait must return `busy`, and a snapshot of every file under the folder must be unchanged. A sibling folder's leftover staging must still be cleaned meanwhile. After the holder dies, the outcome must match the state, the detail must mention "killed", and `expect_one_build` must hold.

The loader side deserves its own test. While another thread holds the lock, the self-update should be skipped with a log line, the other launcher's staging file should survive, and the chain should still launch. Afterwards the lock must be free again.